The picture module still carries two helpers that map a file extension or a short name to a picture format. Nothing is meant to rely on them any more. They should go, along with their declarations and test, so the module exposes only the encoding it actually provides.

Right now PictureFormatOf upper-cases the last four characters of a path and maps ".BMP", ".GIF", ".PNG", ".JPG" and ".WMF" to formats. ".WMF" means the enhanced metafile, not the classic one. PictureFormatNamed adds "wmf16" for the classic metafile, rejects names containing a dot, and otherwise defers to PictureFormatOf. Both are declared in the header next to the PictureFormat enum. They have odd edge cases, such as ".jpeg" being rejected and the four-character match. Rather than fixing those, I want them gone, because choosing a format from a name probably belongs in the caller or is no longer needed.

The plan is to delete both definitions, their header declarations and documentation, and the FormatByExtension test. The enum, PictureFile and the other helpers stay as they are. Before removing anything I still need to search the project for remaining callers of either function and check that the build and the other picture tests still pass.